The Settings menu of the Corvane main dialog should show images beside its connection ("Communication") and "Messages" entries, the way the status line's context menu now shows images for its commands. The language entries have no image and should stay without one. I want a test that pins this down, so that a later change to how the menu is built cannot quietly drop the images.

The menu tests in this file only use `MenuState`, a wrapper around `::GetMenuState`. It reports checked and grayed flags but cannot tell whether an item carries an image. The status menu is moving to `CZellMenu`, with owner-drawn items and images loaded from a toolbar bitmap. The Settings menu probably needs the same treatment, and whether it shows images is only visible through the `CZellMenu` item data. So the test has to reach `dialog.SettingsMenu()`, `dynamic_cast` it to `CZellMenu`, and read each item's `CZellMenuData`: `IsSeparator`, `IsPopup`, `command` and `HasOwnImage`.

The languages most likely sit in a pop-up, so I walk the menu recursively. Separators are skipped, pop-ups are descended through `SubMenu(i)`, and every command maps to whether it has its own image. The walk tolerates a null menu. If the Settings menu is not a `CZellMenu` at all, the cast yields null and the map stays empty. `ASSERT_FALSE(images.empty())` turns that case into a clear failure rather than a string of confusing expectations. I collect inside `Run`, while the dialog and its menu are alive, and assert afterwards.

Looking up a missing command through the map's `operator[]` gives false. A missing `kMenuCommunication` or `kMenuMessages` therefore still fails its `EXPECT_TRUE`. The `EXPECT_FALSE` for `kMenuLanguageEn` would pass vacuously if the item were absent, but the neighbouring test already checks that the languages are offered. The test file needs the `ZellMenu.h` include and `<map>`.